Sources include their own headers by bare file names, which only works if every source directory sits on the include path. They also build Qt strings with the `_qs` literal suffix, which newer Qt deprecates. Headers should be reachable by project-relative paths such as platform/ or frame/, and string literals should use the supported suffix, so builds stay warning-free.

Today this file includes SimpleControls.h, Window.h and WindowDescription.h by bare name. That relies on the build putting each directory on the include path. It hides where a header lives and risks two headers with the same name colliding. Image builds its pixmap path with u":/pictures/"_qs. That suffix is the old global Qt literal, which Qt has deprecated in favour of _s from Qt::Literals::StringLiterals. I will spell the includes relative to the source root: platform/SimpleControls.h, platform/Window.h and platform/core/WindowDescription.h. I will also bring the StringLiterals namespace in with a using directive at file scope, so _s resolves.

The same rewrite has to land in every file that includes these headers or uses _qs. That covers Window, TextBox, HelpNPC, Objects and the description sweep test, and probably more. The build configuration probably needs a look too, so that the source root is on the include path. Behaviour should not change. The existing description sweep test, which builds every shipped window, should still pass, and that shows the new include paths and picture loading still work.